The Activity Maker cannot be translated. Most of what it says to the teacher is built from plain string literals: the messages shown when opening, saving or replacing an activity file, and also labels, menus and sharing messages elsewhere in the program. Because of this, a translator cannot provide these texts in another language, and a teacher working in that language still gets English. Every user-facing message in the file commands should be translatable. The wording and the placeholders filled in at run time should stay as they are today.

In FileCommands the teacher-facing messages are plain literals. In open and writeTo, some are built with QString("…").arg(...) and others are passed straight to context_.dialogs.tell or confirm as char literals. These cover an unopenable path, a file whose problems must be mended in a text editor, an existing activity that would be replaced, comments the Maker drops, a failed write, and the warning that a saved topic stays grey. No translation lookup ever runs on them, so they can't appear in the translation catalogue. The same project is being made translatable in other places too: ShareCommands, the window's labels and menus, and picture import.

Since FileCommands is a Qt class, tr() is the natural tool, as it is in the sibling classes. I'll probably need to check that FileCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr must resolve to a proper context. A free function would use QCoreApplication::translate with a named context, as picture import does. I'll keep each %1/%2 inside the translated string and call .arg afterwards, so translators see the whole sentence and can move the placeholders.

One message needs care: the write error is built as error + "\nYour work is still here, not saved.". Translating only the tail would split the sentence, so I'll make it a single template with %1 for the error. The error itself comes from copyPictures or writeWhole, so whether it is translated depends on those functions, which may need a look. The long literals get re-wrapped across lines. The compiler joins adjacent literals into one string, and I must keep the spaces at the breaks so the text is unchanged.

A test should check that each dialog's text is still exactly what it was with no translator loaded. That includes the replace prompt carrying the file name, the cannot-be-opened message carrying the path, and the failed-save message starting with the error text followed by "Your work is still here, not saved." on the next line. Running lupdate should then list these strings under the FileCommands context.